Two test files each carry their own identical copy of the helpers that build WebAssembly module bytes: the module header, a generic section writer and a custom-section writer. They should come from one shared place, so that a fix or extension only has to be made once and the copies cannot drift apart.

Right now this test file and a sibling test file each define a header string (the "\0asm" magic plus version bytes, 8 bytes long), a section(id, contents) function and a custom(name, contents) function with the same bodies. section writes the id and then a single byte for the size, which relies on every section in these tests being shorter than 128 bytes. I am moving these into a small shared header under a wasm_sections namespace. Each test then pulls them in with using-declarations, so calls like section(10, ...) and custom("linking", ...) stay exactly as they are.

A using-declaration is better than rewriting every call with a qualified name because it keeps the test bodies unchanged. The shared version must keep the one-byte-size behavior and its comment. That is correct only below 128 bytes, and larger sections would need proper LEB128 encoding, which is probably worth noting there. The helper is now shared, so it should be defined inline or in an anonymous namespace to avoid ODR or duplicate-symbol problems if both tests end up linked into one binary. That still needs checking, and so does the build setup: the new header has to be on the include path of both tests. No new test is needed. The existing tests should produce the same bytes as before.